washi has no way to turn a finished game into downloads that readers can use. A maker should be able to export a game for Linux, Windows or the web. On Unix that export packs the running washi program itself together with the Windows player that sits beside the scene tools.

Today RunInSceneTools reads /proc/self/exe on its own, and its error message speaks only of finding the scene tools. The export command I'm adding also needs the running program's own file, both to pack it and to find the folder holding washi.exe, which is the parent of SceneToolsPath. I don't want a second copy of that lookup. I'm splitting the readlink out into ThisExecutable, declared in the header with a note that it uses the kernel's record and not argv[0] or PATH. RunInSceneTools then calls SceneToolsPath(ThisExecutable()).

The error still throws cli::CommandError with ExitStatus::Failed. The wording loses "to find its scene tools", because now more than one caller uses it. Nothing else in RunInSceneTools changes. Tests should pin the export usage errors: an unknown option, "--linux takes no value" and "-o OUT is missing". They should also check that export answers --help on standard output with status zero.